Allegro bitmaps are freed by hand in several places. View has a destructor that destroys three raw BITMAP pointers. Other code calls create_bitmap and then destroy_bitmap around a use, and one file keeps its own unique_ptr alias for this. Any early return or exception in between leaks the bitmap, and the cleanup differs from place to place. Bitmap lifetimes should be owned automatically and handled the same way throughout.

Right now View holds scaled_, shown_ and status_ as raw BITMAP pointers and destroys them in ~View. The copy constructor and copy assignment are already deleted, so that part is sound, but the ownership lives in a hand-written destructor. Elsewhere, BigText and PlayOnce free their temporary bitmaps with destroy_bitmap. If anything throws between create and destroy, the bitmap leaks. The host file also defines a private Bitmap alias with a function-pointer deleter, and every construction has to pass destroy_bitmap. I'm moving that owning type into a shared Bitmap.h so every user can include it, and having it supply its own deleter.

In View I change the three members to Bitmap, drop ~View, and make NewBitmap return a Bitmap. Calls into Allegro pass .get(), and the existing == nullptr checks keep working. A test should build and destroy a View and drop temporary bitmaps, checking they are freed once. It should also check that a null result from create_bitmap is tolerated.